The league project grid's row headers still read "WORLD`S FAIR", "WORLD`S GAMES" and "INTERNATIONAL SPACE STATION", in all caps and with a backtick where the apostrophe belongs. They should read "World's Fair", "World's Games" and "International Space Station", matching how the rest of the viewer presents names.

Each entry in kLeagueProjects carries a Header string alongside its type, cost and position. That string becomes the first cell of its row in LeagueProjectGrid. Today the headers are upper-case and use a backtick in place of the apostrophe, so the grid shows text that looks raw rather than readable. The neighbouring screens are being tidied in the same spirit: icon marks are being stripped from messages, and leader columns that would stay empty are being dropped. The simplest fix is to change the three Header literals in the table itself. Converting at draw time would mean case and punctuation rules for just three fixed strings.

The column headers "COST" and "COMPLETE" stay upper-case here, and the test still expects them that way. The test for a game without Zeph checks the header cells, the grid's size and how many cells are non-empty. It should pin the new row texts, the grid shape of 66 rows by 4 columns, and the count of 5 non-empty cells.